Both the AI-agent and web-demo front ends define their own nested private delegate class for ResourceManager, and the two are near-identical forwarders. Anyone changing how resource-preparation outcomes reach a front end has to edit them twice. One shared implementation is wanted.

Today OrsaMireloForAIAgent and OrsaMireloForWebDemo each declare a private nested PrepareDelegate. Each derives from ResourceManagerDelegate, holds a weak_ptr to its owner, and forwards onSetResourceSuccess and onSetResourceFailed while the owner is alive. ResourceManager holds its delegate weakly, so each front end keeps the delegate in prepareDelegate_. The only differences between the two copies are the owner type and one parameter name. I am putting a small class template, parameterised on the owner type, next to ResourceManagerDelegate in the resource manager header. Both front ends then create it lazily under mutex_, exactly as they do now.

I don't want the front ends to derive from ResourceManagerDelegate directly. That would put the callbacks into their public interface, and the nested classes exist to avoid that. In each header, prepareDelegate_ becomes a shared_ptr to the base delegate type and needs only a forward declaration; the nested class declarations go away. The weak-owner check stays, so a callback that arrives after the front end is destroyed is still dropped. The template still calls the owners' onSetResourceSuccess and onSetResourceFailed, so I need to check those members are reachable from it. While I'm in the web-demo stop() and DHBackendConnector::destroy(), I'll replace the move-then-reset pairs with std::exchange. A test should check that both outcomes reach the owner and that nothing fires once the owner is gone.